Scenario steps that tell the plugin about textures this service shares have no way to use the real descriptions of those textures, which exist only once the service has created them. A scenario should be able to name one of its own textures in a step, have unknown names rejected when the scenario loads, and have the call carry the real description.

Today each FStep holds a Send callable that receives only the Service_SDKClient. ParseScenario sees nothing but the document. A step can therefore only send data it wrote out inline. The descriptions of the textures this service shares are probably known only after the texture store has set them up, so the scenario text cannot hold them. My plan is to let a step name a texture from the scenario's own list. ParseScenario checks those names against the list, and ParseStep gets the set of shared names, so a bad name fails at load time with an FScenarioError that names the step. The actual description is looked up at send time, so Send now also takes an FTextureStore&.

I could resolve the descriptions during parsing, or capture a store reference inside each closure. Both would tie parsing to a store that may not exist yet, or to its lifetime. Passing the store on every call avoids that. As a result, every existing lambda has to accept the extra argument and ignore it. Callers of ParseScenario need to pass the parsed textures, and whoever runs the steps needs to hand over its store. Tests should cover three things: an unknown texture name is rejected at parse time with the step named, a known name sends the store's description, and calls that carry no textures behave exactly as before.